When a backup explicitly asks for report definitions (`backup --reports`) and none have ever been saved, the command should fail with exit code 1. The error should say where the definitions would be and that none exist yet, and no destination folder should be created. A user who names what they want backed up should not be left with an empty or misleading result.

The existing test, backupOfEverythingSaysWhatThereIsNoneOf, covers the case where nothing is chosen. The backup then passes over lists that were never saved with a word on stderr, such as "settings: none has been saved yet; none backed up.", and still exits 0. Naming a part with --reports is different: the user asked for that part, so silently skipping it would hide the gap. For that case I want a failure that names the data location, m_data, in quotes, and says it holds none. I still need to check how the backup command tells a requested part from the defaulted set, and change it so that only a part asked for by name is fatal.

The test has to run before `report --list` is called, because that call writes the definition file, as at a first start. It should pin down exit code 1 and the exact stderr text, prefixed "halvenor backup: report definitions:". It should also verify that the folder "nothing" does not exist afterwards. That means the check must happen before anything is created at the destination, not be cleaned up after a partial write.